The guard that refuses to depurate or discard through a connection whose database is orvalo_temp is covered by its own T-SQL test. That test spins up another server database and does a full round of orvalo_temp cleanup just for this check. All it needs is a server where orvalo_temp already exists, and the test that checks a leftover temporal in sys.tables already sets that up. The check should live inside that test instead. The guarantee must stay the same: both orders fail, the operator sees "la base orvalo_temp del servidor", orvalo_temp survives, and the server is left clean.

Right now LaBaseDeUnaConexionNuncaEsLaTemporal stands alone. It calls OV_EXIGE_SERVIDOR_TSQL, runs BorraOrvaloTemp, creates its own BaseTsql and runs sqlserver::kCreaTemporal. It then builds a connection string by putting "orvalo_temp" where b.Nombre() appears in b.Cadena(). With that string it runs --descartar-temporal and --depurar through CorreOrden, both with --si, and expects each to fail and mention "la base orvalo_temp del servidor". It also expects ExisteOrvaloTemp(b) to still be true afterwards. At the end it calls BorraOrvaloTemp again. TemporalSobranteSeVeEnSysTables already has a BaseTsql and already works with the temporal. It ends with BorraTemporal and checks that TablasTemporal returns nullopt. Its setup probably includes the same server requirement and the same initial cleanup, though I should confirm that.

orvalo_temp is a single database for the whole server. Every test that creates or drops it adds another round trip against the server. It also adds one more place where the order of tests matters, because of that shared name. Two tests doing the same setup around it is the cost I want to cut. The simplest fix is to append the check to the end of TemporalSobranteSeVeEnSysTables and reuse its b. I would rather not pull the shared setup into a fixture, because no other test needs it.

Order inside the merged test matters. The new check runs after BorraTemporal has already dropped the temporal, so it has to run kCreaTemporal again before building the rewritten string. Otherwise ExisteOrvaloTemp has nothing to find, and the test could not tell "refused" apart from "nothing there". The string rewrite replaces only the first occurrence of b.Nombre(). That is the same as now, so I won't change it. The test has to finish with BorraOrvaloTemp so later server tests start clean. The `<< orden[0]` labels stay, so a failure still says which order slipped through.

What the test must pin down does not change. Each order, run with --si against a connection whose database is orvalo_temp, exits with a nonzero code. The rejection names the server's orvalo_temp database, in either stdout or stderr. The database still exists afterwards.